The channel editor widget tests each carry their own copy of the same small helpers: a channel byte-offset function and a wrapper that acts on the next modal dialog. Each copy differs a little. Some count dialogs through a pointer to an int. One rejects a dialog that a failed check left open; the others do not. The tests also count dialogs by hand. I want one shared, consistent way for these tests to answer modal dialogs and count them. A failing check inside a dialog must never leave it open and hang the run, and the tests should read shorter.

Right now ChannelEditViewTest defines chByte and an onDialog template in an anonymous namespace. That onDialog takes a std::function plus an int* it increments, and it does nothing after the act. So every act has to close the dialog itself, either through dialog->reject(), an OK click, or a Return key. ChannelInfoViewTest has its own chByte and a rejectDialog<T>(int*). The table dialogs test has an on<T> that takes a function pointer and already rejects a dialog that is still visible. I want one helper that behaves the same for all of them.

The real problem is a failing test macro inside the act. QCOMPARE or QVERIFY returns early from the lambda. In the edit view's version the dialog then stays open and the modal loop never ends. That is why channelCopyKeysCopyAndStayOpen currently records visibility into a copies counter instead of asserting it, and then calls reject() by hand at the end. I plan to move chByte and onDialog into the shared channel UI test support header, which also picks up the ModalAnswerer include. The new onDialog will reject the dialog afterwards if it is still visible. Its act parameter will default to a no-op, so onDialog<T>() simply dismisses the next T. This replaces rejectDialog, and the table dialogs test can call test::onDialog instead of its own on<T>.

For counting, I drop the int* and rely on ModalAnswerer::handled(). I still need to check that ModalAnswerer exposes this and counts only the actions that return true. A shared seen counter existed only to assert the number of dialogs across scopes. Asserting handled() on each answerer is more local and easier to read. I keep std::function rather than a function pointer, because the frequency test needs a lambda that captures ok.

With the auto-reject in place, several tests get simpler. The channel copy test can now QVERIFY(dialog->isVisible()) directly after Return and leave the explicit reject out. I drop its byte-by-byte comparison of the destination channels and keep the bitmap word check of 0x0184, which already shows the copies landed. The frequency test folds into one loop over Shift+F4 with OK and Ctrl+F with Cancel. Both iterations type "446.1x", and only the OK one clicks the button. The Cancel path then is the auto-reject after typing, which is a stronger check than rejecting straight away. Each iteration resets byte 6 of channel 3 to 0x60 first and expects 0x61 or 0x60. The QT/DQT test keeps its two steps, each with its own handled() of 1.

There are edge cases. onDialog<QDialog>() in the empty-channel test matches any dialog, which is what "nothing should open" needs. There handled() must stay 0 after the qWait. In ChannelInfoViewTest, the final Ctrl+E on an empty channel likewise expects 0. An act that closes the dialog itself, such as OK or Return on the tone list, must not be rejected a second time. The isVisible() guard handles that.

The tests should pin down several things. Each copy key opens exactly one dialog of the expected type. Return in the channel copy dialog copies and keeps it open with the text selected. OK stores the filtered frequency and updates transmitList, while Cancel leaves the byte alone. The encode tone becomes 0xFFFF and then 0x02CF. Keys on an empty channel open nothing.